Edits made in the preset grid get lost when something other than the grid moves the record cursor or changes the table. A refresh, a move, a delete or starting a new record from code or another control discards the text of an open cell and any row not yet stored. Storing the grid's new-record row also rebuilds the whole grid, which closes an editor open in another row and drops its text. Pending grid edits should be stored before any such action, and adding a row should leave other open edits alone.

Today the record set's cursor moves (MoveFirst, MoveLast, MoveNext, MovePrevious), Refresh, Delete, removeRecords and AddNew act at once and take no account of an open cell editor or a grid row not yet written. Those edits are simply dropped. When the grid writes its new-record row, the model's commitRow goes through AddNew, setField and Update. Update announces aboutToReset before storing and reset after, and the table model turns that into a full model reset. A reset closes any cell editor, even one in a different row. There is a smaller fault as well: moveTo on an empty table forces the position to -1, so the grid's new-record row can never be current there.

I want the record set to warn the holders of edits before any action that is not the grid's own row write. That warning is a signal that the grid binding answers by committing the open editor and then the row. A guard makes sure the warning is not sent again while it is already being handled. Because AddNew would now raise this warning, the grid cannot keep using it for its own row. So I am adding a separate append for a set of fields. It converts each value and stops at the first refused value, so nothing is written, like updateRecord. It reports the new row as one insertion before the new-record row, not as a reset. The model then shifts m_editedRow if it sits at or after that row. Update can share the same storing path, which probably emits the insert pair around the write. moveTo should take the row as given, so the new-record row can be current in an empty table.

In removeRecords the warning comes after the rows are filtered. Any rows written at that point are appended or changed in place, so the row numbers to delete stay valid. Tests should cover these cases:
- Calling MoveNext or Refresh while a cell is open stores its text.
- Appending while an editor is open in another row keeps that editor and its text.
- In appendRecord, a refused value stores nothing.
- In an empty table, moveTo(RecordCount()) puts the cursor at EOF.